When a merge or split looks for a set's slices, names that differ from the set's name only in case count as its slices, even on a volume that keeps case apart. There, "R.doc.QZ2" beside "r.doc" is another set's file, yet it gets counted, called ambiguous, or touched. On FAT or exFAT, case beyond ASCII ("CAFÉ" vs "café") is missed. Whether a name belongs to a set should follow how the volume itself compares names.

Today `SliceNames::sliceIndex(entry, stem)` returns k when the entry is the stem plus ".QZ" plus k, with ASCII letters compared regardless of case, the way a FAT volume compares them. It applies that folding everywhere, so on a case-sensitive volume "R.doc.QZ2" and "r.DOC.qz4" look like slices of "r.doc". The suite even expects this: a case variant beside a slice is "ambiguous", and renamed later slices give a "gap". Yet the header already says that membership is for the file system to decide by resolving the set's own names. The folding in the matcher contradicts that. Widening it to Unicode folding would fix "CAFÉ" on exFAT but would make case-sensitive volumes worse.

So I narrow the parser to the trailing ".QZ"+k, which still accepts "QZ" in any case. Deciding whether a name belongs to a set goes to resolution on the volume, with a Unicode simple case fold for comparing the way exFAT does. I probably still need to check every caller of `sliceIndex`. The spoiled-set cases change too: lower-cased later slices become missing slices, and the ambiguity case goes away. The merge test should pin that other-case names neither count toward the set nor get deleted, while the merge still completes byte-exact.